A loaded 3D LUT, whether it comes from a .cube/.3dl file or an HSV adjustment list, can only be applied at full force today. There is no way to dial a look back partway, and users who want a subtler grade have to build a new table. I want a strength control between 0 and 1. At 0 a frame should grade like the identity table, at 1 like the table as loaded, and in between it should blend linearly. The CLI should accept `--strength`. Values outside 0..1 should be refused, report an error and leave grading unchanged.

Right now Lut3D grades each frame with whatever table was last loaded through load_filter_of_cube_3dl_file or load_filter_from_HSV, and nothing scales its effect. I want a set_strength(float) on Lut3D that blends the loaded table towards the identity. It should take effect from the next frame graded, not rewrite anything already processed. It should also be a setting kept apart from the table, so that loading a table later keeps the strength already set. The blend has to happen between the table's own entries and identity entries of the same size, not on output pixels, because that keeps per-pixel cost unchanged. The table as loaded probably needs to be kept so that returning to 1 restores it exactly rather than approximately.

For edge cases, strength 0 should give the same result as loading a real identity .cube of size 17. That will be within a difference of 1 after rounding, not bit-identical, since the two paths build tables differently. Strength 1 must reproduce the full-look output exactly. Anything outside 0..1 (I'll use 1.5) must be rejected without touching state. Rejection should print the library's usual error line, which here is "Error @set_strength(1.5):-1" followed by a newline, so the failure shows up in captured stdout.

The test in the Lut3DFile suite compares several things against a plain identity grade. At 0 the luma and chroma planes should match it within 1. The look itself should differ from identity by more than 10 in luma, so the check means something. At 0.5 the result should be the rounded mean of full and identity within 1 on both planes. After the refused 1.5, luma should equal the 0.5 output, and the error line should appear in stdout. Setting the strength back to 1 should give the full output exactly. Finally, setting 0 and then reloading the look file should grade identically to the earlier strength-0 result.

Beyond the library, the CLI gains a --strength option that calls set_strength after loading. Its test grades with an HSV list at 0.5 and compares against the library doing the same. Combining --strength with --write-cube should be refused with exit code 2, because a written table is the one loaded and not a blended one. I'll probably reject an out-of-range value at option parsing too, but that still needs a look.